The device trees in the main window (settings, RF setup, SMS and tests) sometimes show their texts cut short with an ellipsis. This happens to the active SIM card's bold name and slot, to selected rows, and especially under the Dark Orange skin, which pads items. It also happens after the user switches skin or language from the menu. Every text in these trees should be shown whole, selected or not, in either skin and either language. That should hold both at start and after a switch, so the user never has to guess at a truncated name.

Today fillDeviceTree expands the tree and calls resizeColumnToContents on columns 0 and 1, once, when the tree is filled. The widths are measured with whatever style and font are in force at that moment. The trees keep the default text elide mode. So whenever a column is narrower than a text, the style draws an ellipsis instead of the text.

There are two causes. The first is that widths go stale. The dark sheet pads items and draws the selected item's text inside that padding. When the skin changes after filling, the column keeps widths measured under the other skin, and nothing sizes it again. The second is the active card: its row is bold in both columns, and a language switch renames it with the translated "(Active)" suffix. That text can be wider than what the column was sized for. I want to confirm how the language switch refills or relabels the trees. The new test needs that renaming to happen, and I assume a refill goes through fillDeviceTree and so through the same fitting.

My fix has two parts. First, a small fitColumns helper resizes every column to its contents, not just the first two. Second, CZKMainWindow installs itself as an event filter on the four trees. Its eventFilter refits on QEvent::StyleChange and QEvent::FontChange, so any skin switch that restyles the tree or its font gets fresh widths. I also set the trees' text elide mode to Qt::ElideNone, so a too-narrow column scrolls sideways instead of hiding a word behind "…".

I considered hooking the refit into the menu actions for skin and language. I decided against it, because the style change reaches the widget later than the action runs. Widths computed in the action handler could still use the old metrics. The event is the moment the widget itself knows its drawing has changed. The eventFilter must hand the event on to QMainWindow::eventFilter so nothing else is swallowed. The header declaration gains the override.

The test has to see truncation, but ElideNone only clips, and clipping is invisible in item text. So while checking each tree, the test switches that tree to ElideRight and compares what is actually painted against the item's text. It renders the viewport into a RecordingPaintDevice and collects drawn text pieces whose baselines fall inside each row and column. It joins them in x order and compares the result with item->text(column). It restores the elide mode afterwards. The check runs with every item unselected and then with every item selected, because the dark sheet draws selected text differently. Each tab is brought forward first, so its tree has a real size.

The test rows cover PL and EN crossed with the default and dark skins. Each starts as the program does, with the translation installed and the sheet applied before the window is built. Each runs with no switch, a skin switch and a language switch, triggered through the menu actions. The test also confirms the switch actually happened. It checks that the stylesheet emptiness flipped or held as expected and that languageCode changed only for the language row. It also checks that the bold active card's name ends in the translated "(Active)" at start and changed only when the language did. The window is sized to 660 by 470 for the test. A Restore guard clears the stylesheet, the translator and the program folder, so one row cannot leak into the next.